When the built-in synthesizer starts, it loads the sounds of every key of the SoundFont's presets, even though the program only plays a small set of notes. Start-up takes longer and uses more memory than it needs to. The synthesizer should load only the keys the program actually plays.

Right now the WindowProgram constructor, unless sound is silent, hands only the audio file to midi::setUpSound. That function fills SynthOptions with nothing that says which keys will sound, so the loader reads every key of every preset. The synthesizer side now carries a KeyLimits in SynthOptions and gets it through limitKeys before loading. What is missing is a path for the program to supply its keys. I'll give the constructor a midi::KeyLimits parameter that defaults to {} and pass it on to setUpSound. The default probably means "no limit", so other programs keep working unchanged. I'm putting the limits into the constructor instead of a setter called later because sound is configured inside the constructor, and the limits have to be in place before loading starts.

The silent branch builds its own SynthOptions and never looks at keys. That is fine, because nothing sounds there anyway. Any key left out goes silent, so the pitch trainer's limits must include every key on the keyboard plus the error tone. A test should check both of those, and also check that fewer than 128 keys are set. The recording test helper needs the same parameter so that tests load sounds the way the program does.